The run-time's way of writing a diagnostic, to standard error when the process has one and always to the debugger, can only be used inside the frame-services source file. Other run-time modules need to report problems through that same path, so it should be shared across the run-time.

Today `report` sits in the anonymous namespace of the frame-services file. It sends the text to `OutputDebugStringA`, then writes it with `WriteFile` to the `STD_ERROR_HANDLE`. Its only caller is `qx_runtime_error`, which formats the error number, its text and the detail, then stops the run. Because of internal linkage, any other module that wants the same output has to copy this logic, and the copies could drift apart.

I'll move `report` out of the anonymous namespace into `qurdex` and declare it in an internal header, which this file now includes, so it is not part of the public `qurdex.h`. `error_text` stays private. `qx_runtime_error` then calls `qurdex::report` explicitly. The function body does not change. A test should confirm that a run-time error still produces the same text on standard error, and that another translation unit can link against the declaration. I still need to check that `internal.h` declares the function with a matching signature.